The benchmark reports only one total time for each baseline run and each service backup. That hides how much of the time goes to receiving the stream and how much to the copy or merge that follows. We want the progress output to show both the total and the point at which the transfer finished, for both baseline and service runs. That way the comparison can be judged fairly.

Today Baseline::ReceiveAndCopyImage starts a listener and waits for the sender. It checks that the received byte count equals plan.StreamBytes() plus 4 * 10. Then it copies either the stream file or the old image files, and returns one elapsed figure measured from start. ReceiveAndCopy just forwards to it with an empty image. The service side has the same blind spot. The runner only prints the total.

My plan is an optional out-parameter, receiveSeconds, on both functions, defaulting to nullptr in the header so existing callers still compile. ReceiveAndCopy passes it through. ReceiveAndCopyImage sets it to Seconds(start) right after the received-size check passes and before CopyFiles runs. The value then covers connect and receive, but not the copy.

I prefer a pointer to changing the return type. The function already returns negative on failure, and callers rely on that. The pointer also lets callers skip the split.

One edge case: on the early -1 returns the out-value is left alone. Callers should initialise it to 0 themselves.

The runner prints both numbers. The service side gets a matching measurement, taken when the transfer-done notification arrives.

A test should pin down three things: the receive time is set on success, it is no larger than the total, and a null pointer is harmless.